The rules for how a series is laid out are written out separately in the split, in split recovery and elsewhere: how many header bytes each segment starts with, how many payload bytes segment n carries, how many segments a file of a given size needs, and where scrambling stops. The copies have drifted. Recovery's segment count can wrap for very large files and divides by zero when the segment size is zero. Its scramble limit has no zero guard, though the split's has one. I want one agreed answer to each question, correct at every edge, so that writers and readers cannot disagree about a byte on disk.

Today the split loop finds each segment's length by counting `remaining` down from `job.fileSize`. It sets `job.headerSize` to `kFullHeaderSize` or 0 before the loop, then to `kShortHeaderSize` after the first segment when the rebuild method is kTrep. Split recovery has its own `headerSizeOf` and `payloadOf`. It counts segments as `(fileSize + segmentSize - 1) / segmentSize`, and that sum wraps near the top of the 64-bit range. It also divides by zero for a segment size of 0. For the scramble limit it uses `segmentSize - 1` unguarded, while `copySplitSegment` checks for zero first. Both places mean the same layout, but nothing keeps them in agreement.

I'll put the layout into small constexpr functions next to the header constants in the segment format code, beside `encodeFullHeader`. The first gives the header bytes of segment n, with a flag for headerless (batch-file) series. The second gives the segment count as quotient plus a remainder test, which cannot wrap. The third gives the payload of segment n: 0 for n = 0 or past the end, so a loop over n can stop at the first 0. The fourth gives the payload found in a segment of a given length on disk, for the join side. The last gives the scramble limit, which is P − 1 and 0 when P is 0. I keep the payload function 1-based, matching segment names, so recovery calls it with i + 1. I make it check n against the count before multiplying, because (n − 1) * P could wrap once n is past the end.

The callers then change. The split loop iterates n, takes lengths from the payload function, and takes `job.headerSize` from the header function for n + 1. Recovery's helpers become one-liners and its count uses the new function. The two scramble sites share the limit function. The comment saying why the limit is P − 1 moves to the limit function, so it lives in one place. Segment names should come from `segmentPath` everywhere, not from hand-built `zeroPadded(..., 4) + ".trp"` strings. How the chosen extension reaches those calls still needs a look.

A table-driven test should pin down each value row by row. It should cover the first, middle and last segments, a file size that is an exact multiple, a headerless series, one-byte segments, an empty file and a segment size of 0. It should also cover 9999 segments against 10000, P = 2^40 with S at the 64-bit maximum, and n one past the end, where the product would otherwise wrap.